Claude's `history.jsonl` is never actually read today. Passing it as a standalone input yields nothing, and reading a Claude root leaves the history empty, so cache references cannot be resolved against it. Both paths should parse the history file and return its events and diagnostics.

In `parse_input`, the switch on `InputKind` sends `ClaudeRoot` to `read_claude_root` and the cache kinds to `read_cache_dir`, but a history input has no case here. In the root reader, `history` starts as an empty vector, so `referenced_hashes(history)` finds nothing. The paste cache is then read with an empty referenced set, and every cached file looks like an orphan. I will route both paths through one history parser, `read_claude_history`. It returns events plus diagnostics, and any hard error is passed up through `fail`.

For `InputKind::History`, I unwrap the result into an `AdapterOutput`. In the root, I check `history.jsonl` with `member_kind` before parsing it. Only a regular file is read, symlinks are followed only when `follow_symlinks` is set, and a FIFO or other file type is skipped without opening it. The parser's diagnostics are appended to the root's output rather than replacing them. Tests should cover the following:
- a standalone history file returns its events;
- a root with history resolves paste references;
- a FIFO or missing `history.jsonl` is skipped without being opened;
- a parse failure propagates as an error.